The workaround that keeps Mesa's graphics driver loaded only exists in the test harness, in its onInit hook. Real programs using GlDevice still have the driver unloaded when SDL closes the display and loaded again for the next window, for example around getDisplayInfo before run. Driver allocations can then show up in leak reports as coming from an unknown module. The device itself should keep the driver loaded so every user gets this, not just the tests.

Right now the test file defines keepGraphicsDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens anything whose path contains "/dri/" or "gallium" with RTLD_NOLOAD | RTLD_NODELETE. TestDevice::onInit calls it, so only test devices benefit. The cause belongs to the device layer, though. Mesa drops its driver whenever SDL closes the display, so every application pays for the reload, and leak attributions break for every application too. I'm moving the routine into the GlDevice source as keepDriverLoaded, guarded by __linux__, since dlfcn/link.h and dl_iterate_phdr are Linux-specific there. I'm calling it from ensureExtensions right after the context is confirmed alive and before glewInit, because by then the driver is certainly mapped.

The test drops its copy, the dlfcn.h and link.h includes, and the extra work in onInit, which goes back to just counting inits. Tests created with withExtensions false probably won't go through ensureExtensions, so they may lose the pinning. The lsan suppression should still be checked against those. The device file also needs <cstring> for strstr. A test should confirm that a run with extensions still initialises and reports no unattributed leaks.